The class overview, the single-round views and the class window still build all their visible text straight from the Chinese source strings. They even hardcode the Chinese comma and enumeration comma when joining parts. This means the teacher-facing screens can't be shown in another language. Headings, summaries, skipped-line notes, round endings, button labels and file lists should all go through the translation layer, punctuation included. The log files and anything parsed back from them should stay in their fixed source form.

Right now levelHeading, summaryText and skippedText in the ClassOverview namespace wrap each text constant with utf8(). That only decodes the Chinese source, so every string is fixed to one language. skippedText also joins its reasons with a literal "，". The round-record helpers have the same problem: resultText appends "，" directly, and heading and listEntry show the ending through endingText(). The class window's filesText joins names with a literal "、", and its button lambda takes a raw const char*.

The fix is to send every user-visible string through translated(). Commas are also text that a translation needs to change, so I want them looked up as well, through a Punctuation::kComma and a Punctuation::kEnumerationComma, instead of hardcoded.

Round endings need more care. endingText() returns a plain QString, and it is probably also what gets written to logs or compared when reading them back. Translating it in place would break parsing of logs written in another locale. So I keep endingText returning the untranslated source and add a separate shownEnding() for display. Both read from one private ending(RoundEnding) that returns a TAVRINO_TEXT entry in a "RoundEnding" context. That keeps the two from drifting apart. The display sites switch to shownEnding, and the button lambda takes a const Text& so the labels carry their context.

Callers of endingText elsewhere still need checking to confirm they are serialization paths. Tests should pin down three things. With no translator loaded, the outputs must match today's text exactly, commas included. endingText must stay unchanged under a loaded translation. shownEnding and the joined summaries must pick up translated words and punctuation.